Searching for a member in the member picker by pinyin initials is slow, because nothing in the database helps that lookup. Existing databases should gain this support automatically when they are upgraded, and bulk loads such as demo data or a restore should keep working.

The schema header keeps a version log for the main database. Version 1 is the original tables and version 2 adds `admin.token`, and `kMainVersion` is 2. The picker searches `member` and `dindang` by the lower-case pinyin initials: the first letter, the first two, or all of them. No index covers those lookups. I add a version 3 step that creates indexes for the three prefix forms, raise `kMainVersion` to 3, and record what version 3 means in the comment log. I use a migration step rather than editing the CREATE TABLE text because only a step reaches databases that already exist.

`dropIndexes` and `createIndexes` have to handle the new indexes too. Their comment should say they work on the indexes at the current version, so a bulk load rebuilds the pinyin indexes as well. The migration test compares the version to `schema::kMainVersion` instead of a literal 2, so it does not break with each bump. A test should check that upgrade reaches version 3, keeps existing rows, and runs each step only once.